The failure test for a base station that falls silent during the upgrade and then answers once more does not hold up. To fake that answer, the test opens a listener on the station's own address and port and serves one status poll. This depends on the port being free, and it exercises the network layer rather than the window's reaction.

The test should instead check that one late answer restarts the silence limit, so that the run ends only once the full silent period has passed again. It should also never report success.

Today, in the data-driven failure test, a row with a nonzero answerOnceAfter opens a QTcpServer on the station's host and port at the chosen tick. After that tick it waits for a connection and checks that the request line asks for "paramId". It then writes a JSON body reporting a flashing step ("Verify Erased (2/5)", value 50) and closes. The whole detour hangs on the station's port being free, which the QVERIFY2 message simply assumes. It also waits up to 5000 ms twice inside a tick loop, and it depends on the window sending a status poll in exactly that tick.

What the row wants to show is simpler: a silent station that answers once resets the "no answer to any request" watch. The window learns of answers through its requestDone slot, which the controller's signal feeds. So I'll invoke requestDone on driver.window() through QMetaObject::invokeMethod, with "version" and an empty string. I expect the empty second argument to mean no error, but I still need to confirm that in the slot. Another option the code suggests is a new simulator switch that answers once. That would spread the scenario over two programs, though, and the window only sees the reported answer anyway. Invoking the slot keeps the test on the window's logic and drops the socket, the timeouts and the QTcpServer include.

Because the answer restarts the watch, the expected end has to be counted from it. So after answering I set triggerTick to tick - 1. The loop bound and the earliest/latest window then measure from the answer, not from when the station first fell silent. Separately, the answers flag now also excludes simulator runs with "--down-at-step". Such a station probably never comes back, so the test shouldn't expect its requests to complete. I still need to check how answers is used further down.

On the window's side, the silence and never-started checks currently live inside the Upgrading case. When one of them calls failRun, the tick breaks out, and the Idle handling waits until the next tick. Only the upgradeDone branch and the default branch set checkUpg. I'll move the watch into a private checkUpgradeLimits and declare it in the header. It gets called before the switch whenever updateState is Upgrading and upgradeDone is false. A run that ends there then goes on in Idle within the same tick, just as it does after an error report. Inside the Upgrading case, checkUpg becomes unconditional, so the status poll still goes out every tick the run stays in Upgrading. The messages of both failures stay word for word as they are.

One edge case is the ordering within a tick. The answer is injected before driver.tick, so that tick's watch update already sees a fresh answer. That is why the reset uses tick - 1 and not tick. Another is that the answer lands only once, which answeredOnce guards, and the final check still insists it happened when the row asks for it. I'm rewording that message so it no longer says the test stood in for the station.

The test should pin down three things. No status message ever starts with "Success". The run ends inside the earliest/latest window counted from the late answer, not from the first silence. And rows with answerOnceAfter set to 0 behave exactly as before, ending in the same tick the limit is crossed rather than one tick later.